The table type behind the heat start list still carries an opaque, grid-style name, and its interface mixes PascalCase calls such as RowCount, SetRowCount, ColCount, AddRow, DeleteRow and Row with camelCase ones like setRowCells and rowCells. The same inconsistency shows up in ResultEntry::EnterRunTime and in the barrier port calls. Readers cannot tell from the name what the type holds, or whether a row count includes the header row. I want consistent, descriptive names across the table and its callers. Behaviour must not change, and the protocol-file and result-entry benchmark must keep measuring exactly what it measures now.

The benchmark builds a heat start list table and fills row 0 with the default captions for StageTables::HeatStartList. It then calls SetRowCount(competitors + 1) and fills rows 1 through competitors. It times SaveProtocolText and readProtocolFile, best of several repeats, and checks that the loaded table's RowCount() equals kCompetitors + 1. It also times kEntries consecutive EnterRunTime plus selectNextRow calls, each of which writes through a BackupWriter. So the count it checks includes the header row, but nothing in the name RowCount says so. That is exactly the kind of thing a reader of the protocol code gets wrong.

The cause is naming, not logic. The type is called TSortGrid, and its methods follow an older capitalised style that sits next to the newer camelCase ones. I am renaming the type to CompetitionTable, and mapping the methods like this: RowCount becomes rowsWithHeader, SetRowCount becomes setRowsWithHeader, ColCount becomes columns, AddRow becomes appendRow, DeleteRow becomes deleteRow, and Row becomes selectedRow. The row-count names now state that the header is counted. I am also renaming ResultEntry::EnterRunTime to enterRunTime, and BarrierLogic's ComPortOpen and ComPortCTS to portOpened and portLinesChanged, so those call sites match.

I could keep the old type name as an alias, or keep forwarding methods under the old names, and migrate gradually. I'd rather not. Both spellings would live on indefinitely, and the header-inclusive meaning would stay hidden behind whichever name a caller happens to pick. A clean rename lets the compiler find every use, and every call site ends up in one style.

Semantics must stay identical, and a few places show where that matters. In ProtocolFile, replaceRows deliberately cuts the table to two rows and grows it again inside one beginUpdate/endUpdate, because the row-count rule for the modified flag expects that pattern on a load. The renamed setRowsWithHeader has to keep that rule. protocolBytes still loops over all rows including the header. readProtocolFile still passes the column count to the parser. Other callers need the same edits: ProtocolFile, the kill test that trims the table while rowsWithHeader() stays above 31, the start-list history test, and Competition::heatStartList's return type. There are probably more users across the project that the compiler will point out.

For verification, this benchmark's own check should keep passing unchanged in meaning: a loaded table with kCompetitors + 1 rows. The history test should still restore the selected row through selectedRow(). The kill test should still find every journaled cell after a restart. The benchmark's timings are not a correctness test, but a pure rename should not shift them noticeably, and I will compare against the stated goals.